In the graph windows (income–interest, income–expenditure, AS–AD), framing the equilibria is reachable only through the context menu. I want it as a visible button among each window's options, so users can find it easily. Its label and tooltip should follow the interface language.

GraphWindow already offers FrameEquilibria(), and the context menu exposes it through FrameItem. Its entries are relabelled in RefreshLanguage through box_->Relabel(). There is no widget for the command in the options rows, so nobody finds it without right-clicking. Each subclass builds its own option row, so the base class cannot place a button itself. Instead I give GraphWindow a protected factory, NewFrameButton, which creates a QPushButton, names the object, connects clicked to FrameEquilibria and keeps the pointer in FrameButton. Each window then adds it after its stretch. The AS–AD window adds it before the raster controls. FrameEquilibria returns a bool, and the button ignores that result.

Text belongs in RefreshLanguage, guarded by a null check, because windows that never create the button must still work. The label stays short ("Ausschnitt") so the option row still fits the window's width, and the longer wording goes in the tooltip. RefreshLanguage probably runs once after construction; that still needs a look, or the button might start out blank. A test should check that the button appears in all three windows, that clicking it frames the view, and that switching language updates both the label and the tooltip.